The module can build an index and search it. It gives no way to ask, for one pair of names, why the matching rule did or did not match them. Users need that account word by word to debug their tradeout tables. The account should show, for each word, whether it was the same word, a tradeout, or not found, and where the other name's word sits. It should accept any text, even strings that hold lone surrogates.

I am registering a new fastcall entry, explain, in module_methods next to build_index, and including its header. Its docstring states the contract. It takes name1, name2 and tradeouts. It returns words1, words2, found1, found2, needed1, needed2 and match. Each word is a tuple of (word, how, other_position[, via]), where how is 0 for same, 1 for tradeout and 2 for not found. The work itself lives in its own file, and that part still needs a check against this description.

An explanation tool should not reject text that indexing would reject. So table_from_dict gains a surrogates flag that defaults to false, which leaves the existing callers as they are. When the flag is set, utf8_of encodes with surrogatepass into an owned bytes object. That object has to stay alive in the returned Utf8 for as long as the view is used. Tests should cover each how value, the optional via on tradeouts, a pair that contains lone surrogates, and a check that build_index still raises on lone surrogates.